The scan for loci under selection compares observed FST and heterozygosity against what neutral loci would give, but the sample collection cannot yet produce simulated data. It cannot place mutations on a simulated genealogy or turn its tips into populations shaped like the observed samples, either one per sample or group by group under a hierarchical structure. It also cannot gather many simulated loci into one multi-locus data set. Without this, the scan has no null distribution to compare against. Both haplotypic and genotypic (diploid) data should work, and bad input should give the usual warnings and errors.

Today the sample collection reads populations from a project file through read_sample, and it has helpers for renaming duplicates and matching declared counts. Nothing in it builds populations from a simulated tree. The scan, detectSelectedLociFromFSTHetComparison, needs a per-locus simulation: a genealogy under a finite island model or a hierarchical one, mutations on it, then populations matching the source samples. The simulation driver on the other class will call into the samples for the last two steps. So the samples class needs a way to sprinkle mutations on SimTree and a way to read populations off the tree's consecutive tips.

The mutation rule splits by model. Models 1 and 2 get exactly one mutation. It goes on a branch chosen in proportion to its length, among branches that carry at least the MinDafFreq share of the tips, and on any branch if none qualifies. Every other model gets a Poisson number of mutations per branch at the given rate. NbMutations records what was placed. If the hit table has another size, I return 0 after WARNING 177.

Reading populations has two callers: one walks the source populations in order, the other walks the structure's groups member by member. Rather than duplicate the logic, both overloads will build an array of model populations and hand it to one private walker. That walker calls a per-population reader that consumes tips from a running index. In genotypic mode, individuals pair tips 2i and 2i+1. In haplotypic mode, records point into the haplotype database, reusing an entry found by identifier and appending one otherwise. On ERROR 147 or 210, the population being read is left out and no further one is made, and the call returns 0.

Gathering loci needs its own entry point. The first call on an empty object copies the profile and populations, creates "simPhen" individuals from gene-copy pairs for haplotypic sources, and reserves room for numLoci loci. Later calls append allele `locus` of each gene copy and a separator. That is why a reserve on my_string helps: repeated appends of long texts should not keep reallocating. A source without gene copies, or one smaller than at the first call, gathers nothing and gives WARNING 107.

Tests should pin down several things: the mutation counts for models 1 and 2 versus Poisson; the number of populations and their tip order under both overloads; the diploid pairing; the error path leaving the failing population out; and addLocus's behaviour on the first call, on later calls and on a short source.